The test ACutToTheColumnsSizeNeverSplitsACharacter is meant to show that any value that does not fit a column is cut at a character boundary, however it reaches the column. The column-to-column update case is hollow: row 4 is inserted with no y, so "UPDATE q SET x = y" copies a NULL and a later literal update hides even that. An update that takes its value from another column needs real coverage, and the literal-update case should stay covered too.

Row 4 is inserted with only its id, so y is NULL. "UPDATE q SET x = y WHERE id = 4" then writes NULL into x, and the next statement overwrites x with 'cd😀', which cuts to "cd". The expected line "4|cd|~|~" therefore only checks the literal update. The copy from y is never checked with a value that needs cutting. The "~" marks are probably how RowsOf prints NULL. If the code path that assigns one column's value to another column in an UPDATE split the surrogate pair of 😀, this test would not notice.

I give row 4 a real y of 'ab😀c', the same value row 1 has, so "SET x = y" has to fit a four-character value with an emoji inside into x. I move the literal update to a new row 8, which keeps that case without it overwriting the result of the column copy. I use a separate row rather than a second UPDATE on row 4, so each path gets its own expected output and neither hides the other.

The expected output for row 4 becomes "4|ab|ab|ab😀". x must be "ab", with the emoji dropped whole rather than half of its surrogate pair kept. The WIDEVARCHAR(3) cast of y gives "ab", and the WIDEVARCHAR(4) cast gives "ab😀". These match row 1, so the UPDATE path should behave like the INSERT path. Row 8 expects "8|cd|~|~". The id list from the WHERE query gains "8", and "4" stays because it now matches 'ab' instead of 'cd'. If the update path does split the character today, the fix belongs in the column-assignment code, and that still needs a look.